When a drawable's corner radius falls exactly halfway between two entries of the radius list, the imported background design should take the smaller entry. The list should never show a corner rounder than the file has, and this tie case needs to be pinned down by a test.

Importing a drawable snaps its corner radius to the nearest entry of the radius list, and a huge radius already becomes the largest choice. What happens at an exact tie is not yet pinned down. A plain round-to-nearest probably sends a halfway value upward, so 15dp would show as 20. That makes the list promise a rounder corner than the file draws, which misleads the user. Erring downward is the less surprising rule. I still need to check the snapping code to see which way it breaks ties, and make it prefer the smaller choice if it does not already.

The test feeds a minimal shape with a white solid and a corners radius through ImportDrawable and reads radiusDp off the BackgroundDesign. The halfway cases are 15dp expecting 10 and 3dp expecting 1, which shows the list has 1 and 5 near the bottom. To confirm that only exact ties are biased and ordinary nearest-choice still holds, I add 14dp expecting 10 and 16dp expecting 20. Each failure is tagged with its radius string so a failing case is easy to spot.